A sound change requested before the video stream has started is not handled until decoding begins. It then throws away the pictures that were handed over after the request. Records queued after a sound change should be kept and shown, so that playback resumes cleanly.

Today, decode_thread only checks sound_change_request_ inside the decode loop, after the decoder has started on a video record. While the start cycle waits for a video record, for example after a picture arrived with no stream header and the error flag was set, the request stays pending. When a full GOP with headers arrives later, the decoder starts and the pending request is served immediately. That stops the sound and frees up to kRingSlots queued slots, which are exactly the records that came after the request.

I'll move the handling into one lambda, serve_sound_change, and call it both in the decode loop and at the top of the start-cycle wait loop after the stop check. That way the request is cleared before any later records reach the decoder. Serving it in the wait loop still only drops what is queued at that moment, and audio_playing is false there anyway.

The test should feed a header-less picture and wait for err_flag_status() to become 1. It then requests a sound change, hands over headers plus six pictures, and checks that all seven pictures decode and the last value is 37.